The YAML reader's limits can be bypassed through aliases. An alias pastes a whole anchored tree, but the nesting cap ignores how deep that pasted tree goes. The repetition guard counts only copied nodes, so a few copies of one long scalar still blow up memory. Aliases should count against the depth limit and against a bound on copied text. Running out of memory should surface as a parse error.

Today an alias is resolved by looking up its anchor and returning a copy of the stored node. Only count_nodes of that copy is added to alias_nodes_ and compared against max_alias_nodes. The depth where the alias sits is never combined with the copy's own height, so a chain of anchors, each one level deeper than the last, builds a tree far deeper than max_depth. And since each node counts as one whatever its text, copies of a long scalar are nearly free. I'll measure each anchored tree once, when it is stored: its height, node count and bytes of text and tags. That avoids walking the subtree again on every alias. I'll check depth plus height against max_depth and report "recursion limit exceeded" at the alias. I'll also add a max_alias_bytes limit next to the node budget, failing with the same "repetition limit exceeded".

The size walk recurses, but every stored tree already passed the depth check, so that recursion is bounded. Copies can still exhaust memory, so parse_yaml_tree probably has to catch allocation failure and report "not enough memory to read the YAML document". The header comment should list these outcomes. Tests should pin down 128 levels through an alias passing and 129 failing at the alias's position, a chain of anchors stopping at the depth cap, and copies of a long scalar hitting the repetition limit.